Compositing through PlayToPixFrame goes wrong when the requested pixel rectangle spans almost the whole int range, for example from INT_MIN to INT_MAX. The rectangle's width or height overflows int when computed. Such extreme rectangles should be clipped and composited like any other partly-outside rectangle. Huge canvas rectangles should work as well.

In Compose, the mapping from target pixel to canvas coordinate takes its scale from canvasRect.Width() / pixelRect.Width(), and the same for height. pixelRect is an integer rectangle, so Width() subtracts left from right in int. For a rectangle from INT_MIN to INT_MAX that subtraction overflows before anything is converted to double. That is undefined behaviour, and with two's-complement wrapping it gives a divisor of -1, so px and py come out wrong.

My fix is to convert right and left (and bottom and top) to double first and subtract there. I'll add a comment so nobody "simplifies" it back to Width(). The qx and qy terms already multiply a double, and pixelRect.left * px looks like it is evaluated in double. I should still check the other int extent computations on the clipped path. The tests should pin two cases: an INT_MIN..INT_MAX pixel rectangle, and a canvas rectangle of ±1e300. Both must return true from PlayToPixFrame. Adding climits to the test file covers the limits.